Shaped windows with no window-manager frame misbehave on X11. They are made with SDL's own shaped-window support, and SDL moves such a window off the screen every time it gets a new size. A window manager may then keep that off-screen spot as the window's own place. Maximise and restore can also come out wrong, because a size SDL reports late may be stale. The wish is for these windows to keep their shape, and their clicks, across resizes without ever leaving the screen, and to follow the window's real current size.

Today this file can ask the window's place, ask whether it is mapped, set the maximised state and set the size range, all straight against the X server. It has nothing for the window's shape or for its real size. The backend makes frameless shaped windows with SDL_CreateShapedWindow and keeps DriverW/DriverH as the size SDL's shape buffer was made for. It reshapes through ReshapeForOutsideSize on every resize. SDL's own shaping moves the window off the screen around each new size, and a window manager may remember that spot as the window's place. Sizes in SDL_WINDOWEVENT_RESIZED can also be outrun by later maximise or restore steps. So I want two helpers that talk to the server directly. X11WindowSize asks XGetGeometry for the width and height right now. X11SetShape applies a mask with the SHAPE extension, so the window never has to leave the screen.

For the mask I take 0xAARRGGBB pixels, top-down, and count a pixel as shown when its alpha is 128 or more. Each row becomes one rectangle per run of shown pixels. When a row's runs have the same x and width as the band above, I make that band's rectangles one pixel taller instead of adding new ones. This keeps the rectangle count down for the usual shapes, such as rounded corners over a large plain middle. The result is y-x banded, so I can pass YXBanded to XShapeCombineRectangles. I set ShapeBounding and ShapeInput both, so clicks in the cut-out parts fall through to what lies behind. I could have shaped from a bitmap with XShapeCombineMask, but that needs a pixmap and a GC per reshape. Rectangles avoid both.

Edge cases. I return false when the window is not on X11, when XShapeQueryExtension fails, when either dimension is zero or less, and when the mask holds fewer than Width*Height pixels. A fully hidden row adds no runs. Two hidden rows in a row compare as alike (zero runs each), which does no harm. XRectangle uses short fields, so very wide windows would overflow. That is accepted here. A mask with no shown pixels sets an empty shape, which makes the window invisible and unclickable.

Elsewhere, the backend's resize handling reads the real size from X11WindowSize for frameless windows before trusting the event. It drops DriverW/DriverH and calls the new shaping helper instead of going through SDL's shaped window. The header gets both declarations. A test, probably run against a small window manager that tells the size before the state, should check these things. The shaped window stays on screen across resizes. Clicks outside the mask do not reach it. The bands merge correctly for masks with identical and with differing rows.